The connection-teardown routine in the RTMP client takes a flag saying whether to close the socket, but it ignores the flag. The comments say the socket is closed on the worker in every case, including when the peer closed it. Callers still pass true or false as if the flag mattered, which misleads anyone reading them and invites wrong assumptions about when the socket gets closed. The parameter should go away so the signature matches what the function actually does. Behaviour must stay exactly as it is.

Right now `ConnectionEnded` takes a `VQL_EVENT` and a `closeSocket` bool. The bool is unnamed in the definition, so nothing reads it. The function kills the connect timer, resets `session_` and, by its own comment, closes the socket on the worker even when the peer closed first. That way whatever is still queued comes back discarded. The callers are the connect timeout, `OnReceived` on a protocol failure, `OnClosed` and `OnClosedWithError`. The first two pass true and the last two pass false. That difference suggests the peer-close paths skip the close, which is false.

I could make the flag real and skip the close on peer-close. That goes against the design the comment describes, where queued buffers must come back discarded whichever side ended the connection. So I'm dropping the parameter instead. The declaration in the class header changes with the definition, and every call site loses its second argument. Each caller keeps the event it already passes: `VQL_EVENT_CLOSED` from `OnClosed`, and `VQL_EVENT_CLOSED_WITH_ERROR` from the timeout, the bad-bytes path and `OnClosedWithError`. I still need to search the project for any other caller, such as subclasses or tests. The compiler will flag any that pass two arguments.

Nothing should change at runtime, so the existing tests should still pass. It would be worth having a test that pins down that a peer close and a local error both end with the socket closed, queued buffers discarded, and the right event raised once.